Reloading the cutting-plan window's data can leave the drawing and the computed plans pointing into group lines that have just been replaced, which risks a crash or garbage on screen. Reloading should be clean. Separately, the previous/next sheet buttons should keep a steady, compact width.

In Incarca I wait for the background calculation to finish. Then I reset aleasa_ and overwrite grupe_ with CitesteGrupele(). Only after that, and after rebuilding foi_, do I clear planuri_. But the plans point into the groups' lines, and the picture in Desen points into the plans. So between reassigning grupe_ and clearing planuri_, the plans dangle. Desen keeps referring to them the whole time, and could even paint from them if anything triggers a repaint. The fix is to empty the picture first with Desen->Goleste(), then clear planuri_, both before grupe_ is replaced. That way nothing outlives what it points into, and I leave a comment saying why the order matters. Moving only planuri_.clear() up would still leave Desen holding stale pointers, so both have to move.

The edge to cover is reloading after a plan is already drawn. The test helper that reseeds the data and reopens windows probably exercises this path. A test should reload with a plan showing and check that nothing is drawn from freed data. While here, I give BtnInapoi and BtnInainte a fixed width of 48 so the sheet navigation row keeps its layout.